The scores CSV carries only the two-byte labels that the plot uses, copied as raw Shift-JIS bytes. A stimulus called "Apricot" shows as "Ap", a subject line like "07 山田 花子" is cut to its first two bytes, and a cut can even split a double-byte character. People who open the CSV in a spreadsheet cannot tell stimuli or participants apart. Every label in the CSV should be the whole label line from the data file, converted to UTF-8 and without trailing blanks. It still needs CSV quoting for commas and quotes. The plot's short labels should never end in half a character.

Today ScoresCsv takes only the AnalysisWorkspace and takes each label from the workspace's ShortLabel entries, such as StimulusLabels(i). Those entries hold at most two bytes, because that is all the plot has room for. DataCursor::ReadLabel copies up to two bytes of the current line with no regard for character boundaries. So the CSV gets the plot's cut, still in Shift-JIS, and the rest of each label line is gone by the time the CSV is written.

One option is to widen ShortLabel or add wider label storage to the workspace. I would rather not. The workspace's short labels are what the plot lays out, and changing their shape touches the plot and everything else that reads them. The whole lines are already in hand while the data file is read, so I want the reading itself to record them, converted from Shift-JIS to UTF-8, in a result that RunAnalysis can hand back through an optional pointer argument. ScoresCsv then takes that record next to the workspace. Callers that don't want the CSV can pass nothing. The sample-study test and the quoting test both have to build that record: the first gets it from RunAnalysis, the second fills its stimulus labels directly.

The plot label still has to be cut. It must not end with the lead byte of a code page 932 double-byte character, because that leaves half a character. In ReadLabel I check the two bytes taken: if the first is not a lead byte and the second is, I drop the second. A first byte that is itself a lead byte stays paired with its trail byte. With this rule "A林檎" plots as "A" while the CSV keeps "A林檎".

Other cases to handle:
- Trailing blanks on a label line are trimmed, so "P3  " becomes "P3".
- A label that is just a number, like "103", is still a label.
- Labels with a comma or a quote must still be quoted, with the quote doubled.
- A subject that the file ends before has no label line at all, so its label in the record should be empty rather than stale.

I also want UTF-8 input, with or without a byte-order mark, to give the same CSV as the Shift-JIS sample. That probably depends on conversion happening in one place during reading, and needs a look where the input encoding is detected.

The tests should pin down several things. The quoting test becomes "a, b" and a lone quote. A new test writes a small Shift-JIS file with empty stimulus header lines, Japanese and numeric subject labels, a label with trailing blanks and "A林檎". It runs the analysis and collects the third field of every non-"solution" row. It expects, in order, "Apple", "Apricot", "A林檎", "07 山田 花子", "103", "P3". It also checks that StimulusLabels(3).Bytes() is "A", so the plot's cut between characters is held too.